When a client link is created with an existing link id, the lookup and the use-count increment are two separate steps. A link that its last user is taking down can therefore be picked up again and revived. Joining an existing client link should succeed only while that link still has users, and the check and the new user should be counted together as one step.

Today aLink_CreateClient handles a nonzero existingId by calling sLookupEntryByID, returning 0 if nothing is found, and then calling sChangeUseCount(entry, 1). These are two separate operations. Between them, aLink_Destroy's sReleaseEntry can drop the last user and unlink the entry, or the entry can already sit at zero users while it is being made or torn down. In either case the count goes back up on an entry that is on its way out. The registry already has sShareEntryByIdentifier, which looks up and counts under RegistryLock and refuses entries without users. So I'll add an id-keyed sibling, sShareEntryByID. It walks _links under the lock, returns 0 when the id is unknown or useCount is not positive, and otherwise increments the count and returns the id. aLink_CreateClient then becomes a single call to it.

Unlike the identifier version, this one has no refuseServed flag, because a caller naming an id means that specific link whether it is served or not. The registry test should cover several cases. An entry that has not been counted yet is refused, and an unknown id (id + 1000) gives 0. Sharing a counted entry succeeds even when it is served. The extra user it adds is then released with sReleaseEntry, so the existing count-down loop still starts from the same count.